When a reply arrives with a wrong checksum, for example from line noise or a gateway that garbles bytes, the control session still decodes it into the unit's record and the stored list, so corrupted values show up and get saved. Such replies should change nothing. The session should treat them as unrecognised and start over, so the next poll brings back the real values.

Today handleReply passes every assembled reply straight to ReplyDecoder::apply, which writes the decoded fields into *device_. The assembler only cuts frames by length and never looks at the two trailing CRC bytes. A frame with the right shape but bad bytes therefore lands in the record and probably in the stored file. I'll give ReplyAssembler a hasValidChecksum helper that recomputes the Modbus CRC16 over everything except the last two bytes and compares the result with them. Anything shorter than three bytes counts as invalid. I'm keeping this in the session and not in append, so the frame still reaches handleReply and still gets logged. For an invalid reply I fill only effects.text through ReplyDecoder::replyText. That way recognised() is false and the existing restart path runs.

The test should inject garbled measurement and state answers. It should confirm that the emitted effects for those exact bytes are unrecognised, that outTemp, temp, modelIndex and the stored entry are unchanged, and that normal values come back once the fault is cleared.